The mixer dialog tests and the editor window tests each carry their own near-identical helper that shows a dialog, checks its texts fit, saves a screenshot and unloads it. I want one shared helper used by both, so dialog screenshot checks stay consistent and aren't maintained twice.

Today the MixerDialogs fixture has a member ShootDialog that calls Show, Settle, asserts the host has a window for the dialog, runs ExpectTextsFit, checks the saved screenshot exceeds 1000 bytes, then Unloads and Settles. The editor tests have a free ShowDialog doing the same steps, but with a 500-byte threshold. I'll move a single free function into the shared guitest helpers next to SaveScreenshot and ExpectTextsFit, taking the QtHost explicitly, since not every caller is a GuiFixture. Settle is a GuiFixture member, so a free function can't call it. I'll pull the event-pumping loop into a file-local helper that both Settle and the new function use, rather than duplicating the loop.

Because ASSERT_NE lives inside a void function, a missing window returns early from the helper only, which matches current behaviour. Settling on 1000 bytes raises the editor dialogs' bar from 500, so the edit-names and noise-gate shots need checking that they still pass. The header probably needs the declaration, plus a QFileInfo include in the helpers source.